When the view changes (a wheel zoom, a pan, a resize, a new background, a clear), the canvas redraws the whole picture on one worker thread. For a large picture such as a finished Snake, this takes a long time while a scaled preview stands in. Other cores sit idle meanwhile. The full redraw should use all the cores of the machine and still give exactly the same image as a single pass. A newer redraw must still be able to cancel it promptly, and the GUI thread must not stall.

Records should also be outlined by a single chunk identifier rather than a (run, chunk) pair.

Today startRedraw spawns one thread that fills a transparent image and builds a PicturePainter for the look. It paints the background, then the records in slices of recordSlice, checking the cancel flag between slices, then the border, and finally queues redrawDone. That serial loop is the whole cost of a zoom on a big picture. Because the records are drawn in list order and later ones cover earlier ones, the work cannot be split by record. It can be split by pixel, though. Each horizontal band of the image can be painted by its own thread with all records, in order, clipped to that band. The result then matches a single pass pixel for pixel.

I'll move that work into a shared helper, paintInBands, in a new painting header. It takes the image, the painter, the records view, the background, a thread count and the cancel flag, and returns false when cancelled. The redraw thread waits for its bands, so the GUI thread only waits on a band when it joins a stopped redraw. The bands have to keep checking the flag so that they leave within a few records. The canvas gets a public redrawThreads member, defaulting to redrawThreadsForThisMachine(). The lambda captures it, so a change applies from the next redraw on. Tests and the benchmark can then set it to one thread and compare. Since the cancel checks move into the bands, the comment on recordSlice should say it only paces looks at the clock.

Separately, the records now carry a single stamp in place of run and chunk. So outlineChunk takes a std::uint32_t, and outlined becomes an optional stamp. The hand-built bounding box in paintOutline can go in favour of painter.pixelBox(record), which the bands probably need anyway to skip records outside their strip. The benchmark switches to r.colour(), which points to a packed record layout elsewhere.

Edge cases include image heights that do not divide evenly by the thread count, a thread count larger than the height, a single thread, and shapes whose antialiased edges straddle a band boundary. The tests should run the settled-image cases at several thread counts. They should check that a banded pass equals a plain full pass, and that a cancelled banded pass returns false and stops.